When a restore is started, the app first keeps a backup of the current data. That step reports no progress and cannot be stopped, so a long restore looks frozen during it. The safety copy should report progress and be stoppable like the copy that follows.

Today `Connection::restoreFrom` calls `Backup::write` to keep the current data, then `Backup::copyDatabase` with the caller's progress callback. `write` takes no progress, so only the second copy reports steps and can be stopped. I give `write` an optional `Progress`, defaulting to empty so other callers keep their behaviour, and pass it on to `copyInto`. `restoreFrom` then forwards its own callback. Stopping during the keep step probably lands in `write`'s catch, which removes the `.part` file and throws `DbError`. That still needs a check against the empty-callback case in `copyInto`.

Forwarding the same callback means progress runs twice and starts over between the two copies. Callers should probably be told this. The test `stoppedRestoreChangesNothing` used to stop on the first call, which now stops the keep step rather than the replacing copy. I change it to watch for `done` going below its last value, return false only after that, and assert that the restart was seen. That test still pins down that a stopped replacing copy leaves the data and no `restore-*` files behind.